Today the settings file is read whole, whatever its size, and a file that cannot be read quietly turns into defaults. A huge file, or one holding an enormous value, can stall start-up for seconds and fill memory. Settings loading should refuse such files, fall back to defaults, and tell the caller which of these happened so it can be reported.

Right now IniFile::Load reads the whole file through ReadFileContent, or through writer.ReadNewest, ignores whether that worked, and parses whatever arrived. A missing file, an unreadable one and a gigantic one all look alike to the caller, and nothing caps the size. The file readers now take a byte limit and return a FileRead with a status and reason. So both Load overloads should pass kMaxFileBytes and hand that FileRead back. That drops the atomic_file include here.

A file under the byte limit can still hold one huge value that would be slow to show, so the check has to happen after parsing. I route both overloads through a shared Take step. It parses, then looks at every line in every section. If any value is longer than kMaxValueBytes, it clears the state with Parse({}) and returns TooLarge with a reason that names the path and the limit. Otherwise it returns the read result unchanged. The check is strictly greater than, so a value of exactly the limit is kept. A test should cover that boundary, a file of one byte over kMaxFileBytes, and that the settings store sees each status.